The "fail this call if the fault plan says so" helper is copied into at least four platform source files: the POSIX and Windows file-safety code, the POSIX directory-handle code, and the Windows file code. The POSIX test for "this error means the path names no entry" is also copied between two files. The copies already differ in wording and could quietly drift, so a fault test might then behave differently depending on which file a call lives in. I want one shared definition of each, used everywhere, with no change in what any call returns or records as the last error.

Today each of these files has its own `Faulted(FaultPoint)` in an anonymous namespace. It asks `FaultDue(point)`. If the answer is zero it returns false. Otherwise it passes the value to `SetLastError` and returns true, so the caller bails out with its usual failure value. The four copies do the same thing but differ in names and comments: one calls the value `error` and another `fault`. Nothing keeps them in step. If someone changes how a planned fault is recorded in one file, the others will not follow.

`NamesNoEntry` has the same problem on the POSIX side. The file-safety source and the directory-handle source each define it to accept ENOENT, ENOTDIR and ENAMETOOLONG. The Windows file-safety source has its own version, which also accepts EILSEQ, among other codes. That version expresses a different platform rule, so I leave it alone rather than merge it.

The fix is one fault-check function that every call site uses. Its job is to record the fault and report that the call must fail. I give it a name that reads as a condition at the call site, `FailsByFault`. It probably belongs next to `FaultDue`, with its declaration in the same header, so every platform file already has it in reach. I considered two alternatives. One is to keep a static copy per file. The other is to spell out `FaultDue` plus `SetLastError` inline at each site. Both leave the duplication in place, and inlining also risks a site that checks the fault but forgets to record the error. The new function has to keep the current order exactly: record the error first, then return true. Callers such as `OpenRegularFileNoFollowAt` and `SyncDirectoryOf` rely on the last error being set when they return failure.

For the POSIX `NamesNoEntry`, I take it out of the anonymous namespace in the file-safety source and give it external linkage. I then delete the directory-handle copy so that file uses this one. That needs a declaration in an internal header both files include, and the build has to link them together, which I should confirm. I also need to check the Windows file-safety source. Its own `NamesNoEntry` must not collide with or become ambiguous against the new declaration if that header is ever included there. The Windows and POSIX sources probably never compile together, but the header's reach still needs a look.

Every call site changes mechanically: in the file-safety sources, `Faulted(...)` becomes `FailsByFault(...)`, and the same swap happens for the `Read`, `WriteAll`, open, remove, stat and `List` paths in the other two files. Nothing else in those functions should move. In particular, the early `SetLastError(EBADF)` checks and the guards that skip fault checks for non-disk or non-regular files keep their current positions, so the fault points trigger under exactly the same conditions as before. `SyncDirectoryOf` on Windows still returns the negation of the fault check.

Tests should pin down the unchanged behaviour. Arm each fault point used here: kFileStat, kFileOpen, kFileRemove, kFileSync, kFileWrite and kFileRead. Each affected call must then fail with its usual failure value, and the last error must equal the planned code. With no fault armed, the calls must proceed as normal. `DirectoryHandle::List` must still return `ListResult::kFailed` under a kFileRead fault. The shared POSIX `NamesNoEntry` needs a direct check that it accepts exactly ENOENT, ENOTDIR and ENAMETOOLONG and nothing else. That way the directory-handle code keeps its current mapping of missing entries to `kMissing`.